When the command-line tool renders pictures without a window, Qt sends its routine warnings and debug chatter to the terminal. That clutters the tool's output. The tool should stay quiet in this mode and print only Qt's critical or fatal messages.

EnsureOffscreenGuiApplication does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates the application, named "vgraph-cli". From then on Qt uses its default message handling. The offscreen platform and the painting code probably produce warnings and debug output that mean nothing to someone running a command-line tool, and all of it reaches stderr.

I will install a message handler through qInstallMessageHandler before setting the platform and creating the application, so startup messages are already filtered. The handler writes QtCriticalMsg and QtFatalMsg to stderr with fprintf and drops the other types. It lives in an anonymous namespace, and I need <cstdio>. Because of the early return, a program that created its own QGuiApplication keeps its own handler. I am not filtering messages one by one. A test should check that a warning produces no output, that a critical message still reaches stderr, and that an existing application's handler is left alone.